The import code, the catalogue code and the readers each keep their own idea of what kind of database a target is: mail, newsgroup or forum. They convert between these ideas by casting raw bytes, which only works while every enum happens to share the catalogue's numbering. Small ASCII case helpers are also copied around, and the import code's text utilities are not reachable from elsewhere. I want one shared notion of database kind, with one explicit way to store it in and read it from the catalogue. I also want the case helpers to live in one common place, so a change to the numbering or to text handling cannot quietly drift between modules.

The target mover decides which store files to open, which record file holds the message count, whether carbon copies apply, and which count passes to run, all by switching on the import-local `TargetKind`. When it creates a catalogue entry it writes `rec.type = uint8_t(target.kind)`. That cast is only correct if `TargetKind`'s enumerators are numbered exactly like the catalogue's `dbkind` bytes. Elsewhere, the import session turns a catalogue byte into a `TargetKind` with a hand-written switch. `lookupOrCreate` then casts that value again, through `uint8_t`, into `readers::DatabaseKind`. So three representations exist, held together by coincidental numbering.

The root problem is that the kind has no single owner. I am making `DatabaseKind` the one type everyone uses. Crossing into the catalogue byte goes through an explicit pair: `StoredKind` for writing, and `KindOf` for reading, which yields `DatabaseKind::None` for a byte that names no kind. I considered keeping `TargetKind` and just fixing its numbering with a static assertion. That would leave the double cast in `lookupOrCreate` and the `dbkind` comparisons in the catalogue and check code. It would lock in the coincidence rather than remove it.

In this file the change is mechanical. Every `TargetKind::Mail` and `TargetKind::Newsgroup` becomes the `DatabaseKind` counterpart, and the catalogue write uses `StoredKind(target.kind)`. The `default` arms in `openTargetFiles`, `beginMove` and `countPasses` keep covering forums. So the file sets, the pass lists ({1}, {1, 6}, {1, 6, 12}) and the mail-only carbon copy check behave as before. The include moves from the import directory to `base/text_util.h`, because the case helpers are being shared.

The edge cases sit at the byte boundary. The import session's old switch mapped any unrecognised byte to Forum. I keep that behaviour by mapping `None` to `Forum` in its small helper, with a comment saying so. `registerDatabase` used to reject a type below `kForum` or above `kNewsgroup`. Now it rejects a kind whose stored byte does not read back as a real kind. That should refuse `None` and accept the three real kinds, though I want to confirm `StoredKind(None)` cannot land on a valid byte.

Beyond this file, the catalogue and database-check code compare `db_.type` against `DatabaseKind` values. That implies `DatabaseInfo::type` and the new-database request's `type` change type too, and every caller that builds them needs a look. The duplicated `lowerAscii` and `upper` helpers collapse onto `readers::LowerAscii` and `readers::UpperAscii`. The check code still trims trailing spaces itself after upper-casing. Anything else that includes the old import text utility header needs updating.

A test should pin down three things. First, the round trip: every kind written with `StoredKind` reads back unchanged through `KindOf`, and an out-of-range byte gives `None`. Second, a catalogue row with such a byte loads as a forum target. Third, a target created by the mover stores the same type byte that `registerDatabase` would store for that kind. It is also worth asserting that `countPasses` still differs only for mail and newsgroup, and the carbon copy gate only for mail.